The config-page source files carry leftover formatting noise. Whole function bodies sit inside a needless extra pair of braces, adding an indentation level that does nothing. Some lines run past the project's line-length limit, and brace spacing is inconsistent. Across the config screens, including the main menu and form opening here, the code should read as if the project's formatter had been run on it, with no change to the HTML the pages send.

Right now ShowMainMenu wraps its whole body in a bare inner block. It calls SendFormOpening, emits the centered three SubmitButton entries for "ConfigOption" separated by "<P>", then closes the center tag and calls SendFormClosing. The block holds no locals, so it scopes nothing and only pushes everything one level deeper. In SendFormOpening, the help-link SendLine is too long for the line limit. Sibling files have the same problems: a stray block in ShowFileLocationsForm and ShowDatabaseSelection, a three-line SendLabel, and inconsistent spacing in `struct stat st{}`. So this is best handled as one formatter pass over the config code, not separate manual fixes.

The inner block goes, and its contents keep the same order. The long concatenation breaks before the trailing "<P>" operand. Nothing the functions send may change. Emptying the block here is behavior-neutral because it holds no destructors or locals. That still needs care in the database file, where the block sits beside a TableCloser, but that is a separate file. A useful check is to capture the output of ShowMainMenu and SendFormOpening before and after and confirm it is byte-identical: same buttons, same order, same "click here for help" link.